The fuzz harness reports false failures when the fuzzed page text happens to contain the literal characters of an empty head element. It should only accept a wrapping head that sits around the spot where the block was placed, so such inputs stop crashing the fuzzer.

Right now the harness finds the single occurrence of kBlock and erases it at position at. If the result still differs from kept, it searches the whole string for the first "<HEAD></HEAD>" and erases those 13 characters. The page's own text can contain that exact sequence before the inserted one. In that case the wrong span gets removed, the final comparison fails, and __builtin_trap fires on a correct placement. The fix is to look only at the position the inserted head must occupy. With the block cut out, the wrapper's opening tag ends right where the block stood, so the head string starts at at - 6.

I prefer this anchored compare over a search from some offset, or over rfind. Those could still land on a copy that belongs to the page. The anchored check also makes the harness stricter: a head added anywhere else now traps. I need to guard at < 6 before subtracting so the index cannot wrap. compare with 13 characters handles the case where fewer remain after the position. A useful test is a page whose body already holds "<HEAD></HEAD>" and has no real head. It should pass, while a head placed away from the block should still trap.